Several test suites each write their own small helpers for listing the codes in a stop or route table and for formatting logged issues. They also repeat the Italian "already present with different characteristics" message verbatim. The copies drift, and changing the message means editing many tests. The tests should share one set of helpers.

In this workspace test fixture, StopCodes and RouteCodes walk workspace.stopTable and workspace.routeTable and collect each record's code. Other suites repeat the same loops under different names. The stop table tests have a free Codes function plus Messages, the route table fixture has a member Codes with no argument, and one route test builds the message list inline. The conflict text with its \xE0 byte is hard-coded in several places. I'll move all of this into a shared support header that every test includes. It will offer Codes taking a table, Entries for "sourcePath|message" strings, and Conflict(code). Putting the helpers in a common base fixture wouldn't work, because the table tests aren't built on this fixture.

Here I only include the header and drop the two member helpers. The import tests that use them should call Codes(workspace.routeTable) and Codes(workspace.stopTable) instead. This fixture probably needs to sit in the same namespace as the helpers, or refer to them by their full name, so that unqualified calls resolve. That still needs a check. Since the tests keep comparing the same codes, their assertions pin down the same behaviour as before.